Today a ZIP package with a member whose path, or one folder or file name in it, is longer than a file system accepts passes the archive check. Unpacking then fails part-way, and nothing says which file was not written. Such archives should be refused as a whole up front, with a clear French reason, and any file that still cannot be written should be named.

Fn_Refus now rejects an archive for three reasons: it cannot be read, two member names are the same once "./", letter case and separators are normalised, or a declared size is over the LimitesZip limits. Name length is never checked, so a long path only breaks in Decompress. There the commit fails, the code becomes 51, and the loop goes on without recording the member. I am adding two limits to LimitesZip: nomMax, 1024 characters for the whole member name, and partieNomMax, 255 for each part of it. They sit in the struct with the size limits, so a caller can tighten them the same way. The header comment of Fn_Refus has to say that these names are refused too.

In refusArchive I will check the whole name first, then each part after splitting on both separators and dropping "." and empty parts. Otherwise a backslash-separated name or a "./" prefix would be counted wrong. The helper that splits names into parts, partiesMembre, is now defined after refusArchive, so it has to move above it. Empty names are skipped, as they are today. The comparison is strictly greater than, so a name of exactly 1024 characters or a part of exactly 255 is still accepted. In Decompress, a file that fails to write will be added to m_info as "non écrit : " followed by its name. Tests should cover the limit and one character past it, for the whole name and for a single part, and should check that the refusal message gives the limit.